Today a module's archive is unpacked straight into the install folder while the swap is open. So a long unpack sits inside the swap, and a cancel or failure partway has to be undone file by file. Archives should be unpacked ahead of time into the module's staging folder, the way plain files are staged, so that the swap only renames finished items into place. The staging area therefore needs a per-archive place to unpack into. It must start empty on every run, nothing left by an earlier run may be trusted, and cleanup must remove it along with the rest of staging.

The staging code keeps three things under a module's staging folder: a files folder with the fetched bytes, a resume folder with the notes, and the journal. StagedPathsOf builds both paths for a list name. RemoveStagingLinks clears any link that sits where one of those entries should be. RemoveStagingFolder removes the two trees and the journal, then the staging folder itself. Archives have no place here. The callers unpack them with UnZip straight into the install folder, inside a running CModuleSwap, so all the unpacking work happens after the swap has started.

To move unpacking ahead of the swap, I give staging a third tree, "items", next to "files" and "resume". Each staged archive gets a folder under it named by the archive's list name, the same way StagedPathsOf names its entries. StagedItemsFolderOf only builds that path. MakeStagedItemsFolder prepares it for use. I keep these two apart so that UnZip and its callers can ask for the path without side effects, while the preparer makes the folder once, before it unpacks.

Preparing the folder has to treat the staging area as untrusted, as the rest of this file already does. Nothing an earlier run unpacked there is reused: if the folder exists I remove it with RemoveTree and then call EnsureDirectory. The list name may hold subfolders, so I walk each "\" or "/" prefix under the items root. If any of those prefixes is a link, I remove it with RemoveStagingLink instead of following it. A link that will not go makes the call return false. The name check already bounds depth, so the walk is short. The items root itself must also be covered for links, so kItemsFolder joins the list that RemoveStagingLinks walks. A link in place of the whole staging folder is already handled by the early IsLink check there. RemoveStagingFolder gains the items tree in the same combined call that removes files and resume. It keeps using the non-short-circuit & so every tree is tried even if one fails.

Some edge cases need care. A name with no separator skips the prefix loop. A folder left from an earlier run that cannot be removed must fail the call, not let two runs' files mix. Because the failure comes back through the platform's last error, callers can report it. The include of folder_table.h probably supplies StagingFolderOf. That is worth confirming.

Other code has to follow. The UnZip callers (the benchmark, the fuzz target, the archive-install test, and probably the staged preparer) switch to unpacking into this folder, then hand the items to InstallArchiveItems inside the swap. Tests should pin down several things. An archive is unpacked before the swap starts. A cancel during unpacking leaves the install folder untouched. A failed item still puts everything back. RemoveStagingFolder leaves no items tree behind. A stale or linked folder on the path is replaced, not followed.